Our web request tests cover a server that accepts the connection and then stays silent, but nothing covers a server that never completes the TCP handshake. In that case a request could sit waiting far longer than the configured connect time-out, and nothing in the suite would notice. Add a test where the connection attempt itself stalls. It should confirm that the request ends promptly through the connect time-out, even with a long idle time-out, and that the caller's arguments and cookie jar are left untouched.

The existing SilentServerTimesOut test starts a server that accepts the connection and then never answers, so the request ends through the idle or read time-out. That leaves the connect phase untested. HttpSettings has a connect_timeout_ms separate from idle_timeout_ms, and I want proof that it actually bounds a stalled connect instead of the request hanging until some much larger limit. A stalled connect is hard to get from a normal test server because the kernel completes the handshake for any listening socket whose accept queue has room.

To stall one, I bind a raw loopback socket, call listen with a backlog of 0 and never call accept. Then I fire a few non-blocking connects at it and pause briefly so they fill the accept queue. After that the kernel drops further SYNs, so the engine's connect hangs until its own time-out fires. The backlog arithmetic is kernel-specific, so I open three fillers rather than relying on exactly one. I use port 0 and read the port back with getsockname, which avoids collisions. That needs std::vector for the filler descriptors.

For the settings, I set connect_timeout_ms to 500 and idle_timeout_ms to 60000. The idle time-out is high on purpose, so finishing in time can only come from the connect time-out. I reuse expect_untouched with a GET and a jar holding "a=1" to check that a failed request changes neither the arguments nor the cookies. The elapsed-time bound is loose at 30000 ms, so slow machines don't make the test flaky. The test closes the fillers and the listener at the end, but the ASSERTs on bind, listen and getsockname return before that cleanup if they fail.